The load benchmarks report how long it takes to read a 3-million-sample study end to end. Nothing says how much of that time is just getting the file's bytes off the page cache and how much is our own parsing and replay. I want a baseline beside the load number: the cost of only reading the same file, the way the reader does. Then we know how far the loader can still be sped up.

BM_LoadStudy3MSamples measures the full load of the study at StudyPath() and reports peak resident memory. It gives no floor to compare against. The loader is being reworked around that load: two threads, block hand-overs, stream stores, mmap'd buffers. So I need to know what a load could never beat, which is reading the bytes alone. The fair floor reads the same file, through open/read on a file descriptor, in the same 64 KB pieces the reader uses (kBufferSize is 1 << 16 there). The file will be warm in the page cache, much as it is right after a recording. I'm not using mmap or one big read, because those would measure a different access pattern from the loader's.

The loop has to do something with each buffer, or the compiler may drop the work. Touching the first and last byte of each read, summing them and passing the sum to DoNotOptimize, is enough without adding real per-byte cost. If the open fails, the benchmark should call SkipWithError and return rather than report nonsense. I reset the byte count each iteration and report it as an MB counter, so the output confirms the whole file was read. It needs <fcntl.h> and <vector>. I'll run 10 iterations on real time in seconds, matching the load benchmark's units so the two numbers sit side by side.